The standard-value series searches call the library power function for every power of ten they need, and they need many at each stage, which makes them slow. They should get their powers of ten faster. The values must stay bit-for-bit the library's own, or existing results could shift.

Right now PowerOfTen calls std::pow(10.0L, e) for e >= 0 and takes 1.0L / std::pow(10.0L, -e) for negative e. The local pow10 helper in another file calls std::pow(10.0L, e) directly for every e. The searches call these over and over. I want a table of 2*64+1 entries filled once, with a fallback to std::pow outside |e| <= 64. The obvious way to fill it is with constexpr or compiler-evaluated literals, but the compiler's correctly rounded values differ from the library's in the last bit for some negative exponents. So I fill the table at run time by calling std::pow itself, on a base read from a volatile. That keeps the compiler from folding the calls.

The test should check three things. First, Pow10 matches a volatile-based std::pow for every e in -80..80, which covers both ends of the table and beyond them. Second, PowerOfTen keeps its reciprocal form for negative e. Third, powers up to 10^27 are exact, so each one is ten times the one before.